When the window is closed during an upgrade, the overlay can say it is waiting for a firmware image to finish sending when nothing is being sent. Today the message is a guess: it appears a fixed moment after the close if the run is still going. A camera holding its version answer, or an answer before the upload, triggers it wrongly. Once the image is out, the message also stays up. Both the single-camera and batch upgrade tabs should show the "sending while closing" text only while an image is actually going out, and restore the normal overlay text once it is done.

When a close arrives, the batch form's AskToStop calls m_worker.Stop(). It then starts a QTimer::singleShot of kSendingNoticeDelayMs. If the work is still in flight when the timer fires (m_workId != 0 and the wait form exists), it sets SendingWhileClosingText() on the overlay. The single-camera form does the same, checking !m_worker.RunEnded() instead. The reasoning in the comments is that anything still running a moment after the stop must be sending an image. That is not true. A run can also be blocked on a camera that holds its RefreshFirmwareVersion answer after every upload has ended, or holds GetFirmwareVersion before any upload. In those cases nothing is sent after the stop, yet the notice claims otherwise. Nothing ever takes the text back down either, so the notice stays even after the image is out.

The fix is to drive the notice from the real event instead of from elapsed time. The only code that knows an image is going out is the upload itself, on the worker thread. So UpgradeFirmwareUnlessStopped needs a third callback that runs when sending actually begins. In the batch UpgradeWorker I record that it fired in a local flag and report "sending began". When the call returns, I report "sending ended" only if it had begun. A camera that stops during its requested delay never sends, so it never touches the notice. The single-camera worker gets the same kind of hook as a third constructor callback, taking a bool for began or ended.

I pull the notice logic into a small shared object, UpgradeStopNotice, built over the wait form. Both tabs have the same problem, and copying a state machine twice invites drift; the two already have slightly different guards. Its Begin wraps the stop action that is handed to WorkInFlight. That way it knows when a close has been asked and can show the text then, if an image is already going out. Its PostImageSending is called from the worker thread, so it probably has to hop to the GUI thread before touching the overlay. It shows the text only when both a stop has been asked and an image is out. It restores the running text when sending ends. In a batch, several cameras may upload at once, so it probably needs to track how many are sending rather than a single flag. That needs a look when I write it.

With the timer gone, AskToStop disappears from both forms, along with the QTimer includes. I also drop the UpgradeWorker.h include from the batch form, which is probably unused. EndWork in both forms and BatchRun::End all repeat the same "if id is nonzero, clear it, then End" dance. I replace them with a single WorkInFlight::EndHeld(m_workId) taking the id by reference.

There are two edge cases. A close that comes after the image is already going out must show the notice immediately, not wait for another "began" event. The order of the "ended" report and the run's end must not leave the text on screen afterwards.

The tests should be table-driven per tab. For the batch tab, hold RefreshFirmwareVersion and check that after AskAllToStop the overlay keeps its running text for a second. Then hold UpgradeFirmware and check that the sending text appears. In both cases, after release and once WorkInFlight's count is zero, the overlay should be back to the running text. For the single tab, do the same with GetFirmwareVersion against UpgradeFirmware. Also assert that UpgradeFirmware and StartFirmwareUpgrade are called once only in the sending case.